Upgrade packages are only checked for a broken structure today. Nothing notices a file that was altered, dropped or added after the package was built, and nothing says who produced the package. An installation that has trusted signing keys should accept only packages signed by one of them. The operator should see a clear reason for each refusal, and should be able to read which signature a package carries.

Right now `LoadedPackage::load` releases the current package, then reads, checks and registers the new one. The only ways it can fail are `Unreadable`, `Damaged` and `NotResourceFile`. A well-formed package whose contents disagree with its manifest passes. So does one whose origin is unknown. I will add four results to the enum. `Corrupted` covers a file that differs from the manifest, is missing, or is extra. `Unsigned`, `BadSignature` and `UntrustedSigner` cover the signature. In `message()`, `Corrupted` shares the existing "damaged" text, since the operator's remedy is the same. The three signature results each get their own text.

The trust folder comes from the installation's main path. A `trustedKeysFolder(mainPath)` helper under sysconfig provides it. So the caller sets it with a setter rather than `LoadedPackage` hardcoding a path. I still need to check where `load` is called and set the folder there first. The folder holds `*.pub` files. If it holds no key, or does not exist, unsigned packages stay accepted, so existing installations keep working. `signatureSummary()` gives either "unsigned" or the trusted comment and key id; the upgrade log is probably the place to write it. Tests should pin down:
- each new result;
- an empty key folder accepting an unsigned package;
- an extra or missing file yielding `Corrupted`;
- the summary text.